Our test fixtures and tour setups change a database layout in several back-to-back EditLayout calls, each lambda setting just one field, such as the encryption mode and then each encrypted field, or each alarm setting in turn. This is noisy, and it hides the fact that these settings make up one layout change. It also takes the layout through half-finished states that no real user edit produces. Each group of related settings should be applied as one layout edit, and every test and tour should end up with exactly the same layout as today.

Right now the handheld editor tests use two separate EditLayout calls to put Price first and hide Name. They use three calls to turn on manual encryption and mark Name and Children as encrypted, and four to set up the alarm flags and the date and time fields. The same pattern shows up in the editor and alarm-beam tours, the CSV import and export fixtures, the ODBC exchange test, the unique-values fixture, the open/save tests and several database builders. EditLayout hands its lambda the layout to change, so one call can just as easily carry several assignments. Splitting them across calls only adds rounds of layout editing. Whatever EditLayout does around each call probably runs again each time, and between calls the layout sits in a state the test never meant to create, for example manual encryption turned on with no field encrypted yet.

My plan is to fold each run of consecutive single-assignment calls into one lambda and keep the assignments in their present order. Order matters where writes could overlap, as with the fieldOrder pairs and the swap. None of the merged writes touch the same slot twice, so the final layout is the same either way. I'm leaving calls that sit inside loops (resetting fieldOrder, writing field names, applying SetAccessLevel per level) as they are, because each iteration is a separate edit. Single calls like the pendingRecalc flag and the setResultType line in the builder stay as they are too. I'm not adding a new helper; the existing lambda form is enough.

Whether EditLayout checks or normalises anything after each call still needs a look. If it does, a check that used to see intermediate states now sees only the final one, and that should be fine or even more faithful to real edits. There is nothing new to test. The existing suites for field order and visibility, encryption by hand, alarms from fields, CSV order and export flags, and save-time encryption must pass unchanged, and that confirms the layouts match.